Each tool window (the loop window, the FCU timeline window and the analysis window) has its own copy of the check that decides whether a key press should close it. The rule is bare Escape with no modifiers, or the platform's standard Close shortcut. The copies are identical today but can drift apart. The placement routine for new tool windows lives inside the loop window's code, even though it is shared behaviour. Tool-window conventions should be defined once, in one shared place, so every tool window keeps behaving the same.

Today LoopWindow, FcuTimelineWindow and AnalysisWindow each override keyPressEvent. Each one repeats the same condition: the key is Escape with no modifier, or the event matches QKeySequence::Close. If it passes, the window calls close() and returns. The same explanatory comment sits above each copy: the handler is reached only when the focused widget leaves the key alone, so an open popup or an editor takes its own Escape first. PlaceToolWindow is defined in the loop window's source and declared in its header. It takes the size wanted and cuts it down to the screen's available geometry minus a guessed frame, borrowed from the owning window when that window is visible. It then centres the result on the owner's frame, or on the screen when there is no owner, and clamps it so the frame stays within the available area.

I am moving both into a shared ToolWindows header. The key test becomes a predicate, IsToolWindowCloseKey, taking the QKeyEvent. I am not making it a base class or an event filter. Each window already inherits differently and keeps its own keyPressEvent, so a free function changes the least. Each override still calls close() and returns on a match, and presumably passes everything else on as before. The comment about popups and editors should move with the predicate, so the reason survives in one place.

PlaceToolWindow goes with it unchanged, and its declaration leaves the loop window's header. Any caller, probably the analysis window among them, will need the new include. I still need to check that the moved code keeps what it depends on, such as QScreen, QGuiApplication and <algorithm> for std::clamp. A test should pin down the predicate: bare Escape closes, Escape with a modifier does not, and QKeySequence::Close closes. Placement should still clamp a window larger than the screen into the available area.